The command-line check and compare modes hide or misreport several problems with file texts. A check's summary does not say how many file texts could not be kept. Texts and trailer fields get limit entries in the JSON that mean nothing. A comparison of unsigned sets never says on standard error which signature checks were skipped. File texts and stored texts reach the terminal raw, control characters included, and a huge text is printed whole. I want these reported plainly and safely, and I want tests that pin each behaviour down.

Today `entryJson` always writes `lower` and `upper`, even for a trailer field or a text that has no limits. `trailerText` returns `image.text(field)` exactly as stored. The comparison view's `shown` decorates a value with its own file text and nothing else. `check` writes the skipped-CRC lines in its own loop, so `--compare` has no matching way to say that a set is unsigned. The shell-style `$'...'` quoting lives privately in the file-name code, with its `isUnprintable` test for C0 and C1 controls and for the line and paragraph separators. None of it reaches texts that come from inside a set.

Several problems follow from this. An escape sequence in `CommonSpec`, or in a stored `ParameterVersion`, is written straight to the terminal. A 100,001-character file text is dumped in full. Two versions that differ only past the 31 bytes the field keeps look identical unless the file text is shown. The check summary lumps two kinds of problem together, so it cannot say "1 file text not kept" next to "0 values outside their limits".

The other files suggest a cleaner path than patching each printer. I will move the quoting into a shared display-text helper, and that helper also cuts long texts. `LimitEntry::withFileText` takes an optional position, so the comparison can cut each side around its first difference from the other side instead of always at the head. The skipped-signature lines become `CommandLineSet::skippedLines()`, which lets check and compare print identical text. Limits go into the JSON only when `entry.hasLimits` is true. I prefer that to writing zero bounds, because zeros would look like real limits.

The edge cases need care. An update time of "abc", "-1" or "4294967296" does not fit 32 bits and has to appear as a text not kept, with no limits named. A 40-character version or robot type is kept to its first 31 characters. For a u32 the limits should print in full as "0 to 4294967295", and "2147483647" for an i32. An empty file text stores 0 but is not the number 0, so a comparison against a plain zero must report a difference. A cell that is both outside its limits and carries a changed text has to be counted only once. In the counted case that gives one value outside limits, two texts not kept and three entries, with the trailer's entry last and without `lower` or `upper`.

In the tests I will rewrite the check rows to expect the new summary wording, and add rows for the update times, the long version and robot type, and the u32 and i32 limits. The JSON test checks `outsideLimitsCount`, `textsNotKeptCount`, and the limits on the out-of-range entry. The unsigned-set test runs `--compare` of a set with itself and expects exit 0 with empty standard output. The skipped-CRC block must appear twice on standard error. In JSON form there must be a `files` array with `signed` and `skippedSignatures` for each side, and the signed file must not be mentioned on standard error.

A new test covers quoting and cutting. The control text must appear as `$'\x1b]0;title\x07\x1b[2J\x00\'z'`, with no raw ESC or NUL in the output. The long text is cut to its first 40 characters plus "(100,001 characters)" while the JSON keeps the whole text. In a comparison each side shows 10 characters before the difference and 29 after. A stored version holding an escape is quoted too. Two argument rows pin a name containing DEL, which must be quoted as `\x7f`, and reject `-h=x` as an unknown option.